When one of the program's own threads hits an unrecoverable internal error, the whole process aborts at once, possibly while that thread still holds locks. I want such an error to end only the failing thread. It should be reported after the thread has released its locks, so a report that waits on the user never freezes other threads.

Today `start_named_thread` wraps `body` in a lambda that sets the thread name and calls `body()` directly. The old `fatal` logged the message, wrote it to stderr and called `std::abort()`, so any failure inside a body killed the process on the spot. Now `fatal` throws a `FatalError` and expects a wrapper to catch it. A bare `body()` would let that exception escape the thread's top function, which means `std::terminate`. So the body has to run through `run_guarded`. That wrapper catches `FatalError` and any other exception, and reports only after the stack has unwound and every held lock is released.

I discard `run_guarded`'s boolean result. The thread simply ends, and the report has already been made. The catch of `std::system_error` around thread creation stays as it is. `fatal` there now throws on the calling thread, which must itself be guarded. The header comment should say that a fatal error in the body ends only that thread. A test should start a named thread whose body calls `fatal`, then join it. It should check that the code after `fatal` never runs and that the installed handler is called exactly once.